The socket layer is about to hand viewers key frames that lost segments, with the gaps zero-filled, so pictures recover faster on lossy links. SD-card downloads must still record only what the camera actually sent, never those damaged frames.

Right now CEngMedia::ReceiveDownload rejects only datagrams shorter than SD_MIN_DATAGRAM_LEN. After that it reads the ID from bytes 24 onward and writes the data as received. The reassembler will soon give up on a key frame that still lacks segments after GIVE_UP_MS, provided a later frame has completed. It then hands that key frame out zero-filled and marks it with IsFrameDamaged. Per the filter comment, that should only happen when the media-data filter sets bDamagedKeyFrames, and downloads should never get them. I still want a check in the download path, so a recording cannot end up with zero-filled gaps if the flag is ever set wrongly.

The receiver has no handle on the reassembler. It gets the raw buffer, much like GetLastFrameAssembleUs is read, so I'll check IsLastFrameDamaged right after the length check and drop the datagram with a log line. A test should show that a damaged key frame reaching the download path is dropped and that an undamaged one is still written.